When a team note contains a byte that the chosen code page leaves undefined, the CLI decodes it to a C1 control character (such as U+0081 or U+0098) and writes it raw. This happens in the text view of `show` and in its CSV table output. On a terminal, those raw control characters can upset the display or just vanish, so the note looks wrong and can't be read back. Such characters should appear as a visible escape, like `\u0081`, in text and CSV output. JSON output should stay correct. The tests should pin this behaviour for each supported code page.

Today the test table kNames holds, for each code page (1252, 1251 and 1250), a note with one undefined byte between two letters. It also holds noteUtf8, where that byte becomes a C1 control encoded as two UTF-8 bytes, for example \xC2\x81. The text `show` output is expected to contain "BOS   3     " followed by noteUtf8. The CSV teams table is expected to carry noteUtf8 verbatim in the Note column. So the CLI currently passes the C1 control straight through to anything that may be a terminal, and that is the problem I'm addressing.

I plan to escape C1 controls as \uXXXX, with four lowercase hex digits, only in human-facing output: the text view and the CSV table. I'll add a noteShown field to NameCase holding the expected escaped form, "a\\u0081z" or "a\\u0098z". The alternative is to change noteUtf8 itself, but that field is probably still used by the JSON expectations and possibly by export and check. JSON encoding already represents the character faithfully, so I'll keep noteUtf8 for those paths. The escape is applied after decoding, not on the raw code-page byte, so it keeps working even if a code page gains mappings later.

The production side needs a helper that walks decoded UTF-8 and replaces U+0080 through U+009F with the escape. It must leave ordinary multibyte letters like \xC3\xA1 or Cyrillic untouched, and the user and log-name lines in the tests confirm those stay raw. I still need to check whether C0 controls other than newline need the same treatment, and whether the CSV writer would need to quote a backslash; the expected CSV shows it unquoted. The tests should pin the exact escaped text in both text and CSV output for all three code pages.